The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace initialisers are spaced inconsistently. A formatting check on these tests would flag them. I want them reformatted to match the configured style, with no change to test behaviour, so future diffs stay clean.

This single-instance test file has a few spots that the project's formatter would rewrite. The header block lists sys/file.h before pwd.h, which breaks the sorted include order. The wait_until call in start_primary is a long single line that overflows the column limit. The zero-initialised stat declaration is written as "struct stat st{};", while the formatter wants a space before the brace. None of this changes behaviour; it is just noise that would show up whenever someone runs the formatter. The webkit shell tests have the same kind of drift: an unsorted optional include, overlong reply strings, and lambdas passed inline to pump_until. So this is probably one sweep applied across the test sources.

I take the formatter's output as it is instead of hand-tuning. Hand edits would drift again on the next run. That applies even to odd-looking results like the space in "struct stat st {}", since that is how the formatter treats an elaborated type with a braced initialiser. Moving the sys/file.h include is harmless because the system headers don't depend on each other's order here. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.